When the virtual printer is serving, a finished receipt is reported only after its PNG has been drawn and saved, and drawing is slow. The report line should appear as soon as the receipt's last byte is in and its text is saved. The picture can follow afterwards.

Right now `ReceiptFiles::Save` renders the PNG with `RenderReceipt` first, then writes the .txt, and only then returns the `Printed`. In `Serve`, the `done` callback prints `ReportLine` after `Save` returns, so every report waits on the picture. I'm splitting the save into a text step that returns the `Printed` (numbering and both paths are fixed at that point) and a separate picture step that takes that `Printed`. `Serve` then prints the report between the two steps, and the window add still comes after the picture. `Render` calls both steps before printing, since nothing there is waiting on it. I'm not moving the drawing to another thread, which would be more involved. Reordering is enough for the report to come first.

One edge case: if the PNG write fails, the report line has already gone out, and the catch still prints the error to stderr, but `window->Add` is skipped. The header comment also has to say text first. A test should check that after the text step only the .txt exists and is numbered, and that the picture step then writes the .png at the same number.